If the alarm editor is already open and something asks it to edit an alarm again, it resets its pages and overwrites whatever the user has half-typed. An open editor should keep the user's input untouched and simply come to the front.

Today EditAlarm only checks that an alarm engine is attached. After that it sets IsNewAlarm and EditedAlarmId, switches PageControl1 back to page 0 and goes on reloading the form. If the window is already visible, that wipes the user's unsaved message, schedule and other choices, and it switches what Ok will store. A half-written new alarm could end up saved over an existing one. The cleanest fix is an early return when isVisible(): call raise() and activateWindow() and change no state. I won't try to merge or ask the user. The input is theirs, and reopening is only a request to be seen. While I'm here, the FillSoundList loop needlessly calls setSelected(false) on each new item, because clearSelection runs afterwards anyway. I'll drop that.

A test should open a new alarm and type a message. It should then call EditAlarm(false, id) for a stored alarm while the editor is open. After that it checks that the window stays visible and that the message and rbOnce stay as entered. Ok should save a new record at id + 1 and leave the stored alarm's message as it was.